When both load steps of a cap-slab case, the first step (settings B, value 3) and the smallest step (settings B, value 4), fall below 0.0001, the slab model check prints one full warning line for each. Each repeats the long explanation of the F10.4 record limit, and the line telling the user how to fix it follows after. This makes the warning block longer and more repetitive than needed. The wanted result is a single warning line that names every step found below 0.0001 with the value the model holds it as. The line should still say when a held value of 0 would be rejected by solving runs, and the advice line should follow it.

Right now `unheld_steps_warning` walks the two steps, `dt0` and `dts`. For each one that is above 0 and below `kSmallestHeldStep`, it formats a complete "** WARNING **  CAP SLAB" sentence into a 400-byte buffer. That sentence carries the name, the value in %.6G, the held value from `as_held(fstep(), value)` in %.4f, and, when the held value is not above 0, a note that no solving run accepts it. After the loop it adds the shared "GIVE THE LOAD STEPS 0.0001 OR MORE…" advice line. With two offending steps the record-limit explanation appears twice.

I want to gather the per-step parts first and write the header once. For each offending step I format only "name value, HELD AS held" into a 200-byte buffer. I also keep a `zero` flag that turns true if any held value is not above 0. If nothing was collected, I return an empty vector as before. Otherwise I return two lines: one header naming the 0.0001 / F10.4 limit, followed by the joined step parts and, only when `zero` is set, a single "A STEP HELD AS 0 NO SOLVING RUN ACCEPTS" clause. The second line is the same advice text. I use the existing `joined` helper for the separator rather than adding another, though I should check what separator it uses so the line reads well. Folding the zero note into one trailing clause means it no longer says which step is affected. I accept that, because the held value 0.0000 is already shown next to each step.

Tests should cover several cases. No step below the limit should give empty output. One step below should give exactly two lines. Both below should still give two lines, with both names in the header line. The zero clause should appear only when a held value is 0. Any callers or expected-output files that counted three lines will need updating.